Every ManagerRoundTrip wait under a window manager that never answers the frame-extents request costs the full deadline, and so does every later wait. Once a manager has shown it stays silent, later waits should cost only a round trip to the X server. A new manager should get a fresh chance. With no manager at all, waits should still reach the server.

Right now wait() bails out only when the connection is dead. Otherwise it sends the frame-extents request through the manager and polls until the deadline. A manager that never sets NET_FRAME_EXTENTS therefore makes every call wait out the whole timeout. I want to remember which manager failed, and the EWMH check window is the natural identity for that, because a restarted or replaced manager gets a new one. So X11Connection gets managerCheckWindow(), which returns that window or nothing, and hasWindowManager() becomes a thin wrapper around it.

In wait(), if there is no manager, or the manager is the one recorded in silentManager_, I call x_.sync() and return false. Callers then at least see the server's own state. I record silentManager_ only after a deadline actually expires, and never on a success. A test should show that a second wait against a mute manager returns at once, and that changing the check window brings the full attempt back.